Whenever the game thread tidies up, it takes the mixer's lock to collect spent positions, even when none have been spent. This contends with the device thread for nothing. The game thread should take that lock only when there is something to free.

Today, Tidy drops landed requests and then calls FPositions.Collect(FSpent). Collect walks every item and moves out the ones marked Spent. It assumes the mixer's lock is held, as every HeldPositions call does. Since read-outs are moving off the lock and onto published ledgers, Tidy should not take MixerGuard on every call just to find an empty list. I am adding a relaxed atomic count on HeldPositions. Spend increments it, Collect zeroes it, and AnySpent reads it without the lock. Tidy returns early when the count is zero and takes the guard otherwise.

Relaxed ordering is enough here. A stale zero only delays the free until the next Tidy, and Collect still runs locked and reads the item states under the lock. Collect resets the count before it walks the items, and both happen under the lock, so a Spend cannot slip between them. Release is left unchanged here. Its callers and whether it affects spent states still need a look. A test should spend a position, call Tidy, and check that the position is freed. It should also check that Tidy with nothing spent leaves FSpent untouched.